Two statements in the picture view code are wrapped differently from the project's formatter style: the target rectangle in paintEvent and the buttons selection in ToMouseInput. The file should match what the formatter produces, so formatting checks pass and later edits carry no whitespace noise.

In paintEvent the target QRect is built from clipped scaled by scale_, with the arguments broken after the second one. In ToMouseInput the buttons value picks event.button() when fromButtonChange is set and event.buttons() otherwise, with the ternary wrapped at the colon. Both compile and behave correctly. The only issue is layout: the formatter probably fills the first line up to the column limit before wrapping, and prefers to break after the assignment operator over splitting a ternary. That is why these two statements differ from its output.

I only re-wrap the lines. Every token, operand order, cast and the rectangle computation stay exactly as they are, so rendering and mouse mapping do not change. Other files may need the same treatment, and I should check them with the formatter. No behavioral test applies. What matters is that a formatter check reports nothing for this file and that it still compiles.